The disc's tag fields (artist, album, year, genre, comment, track titles) currently sit in the global settings record next to real program preferences, so they mix disc data with configuration. They should live in their own per-disc state. The shared test fixture must then also reset that state so tests stay isolated.

Right now the TTempProgramFolder fixture points the program folder at a temporary directory and resets Settings to a fresh TSettings on both construction and destruction. That used to be enough, because the disc fields lived inside Settings. With those fields moving into a separate global CurrentDisc of type TDiscInfo, resetting Settings no longer clears them. The tests already write to CurrentDisc directly, such as the rip tests setting Artist, Album, Year and Genre, and the query tests expect CurrentDisc.Artist to be empty after a failed or stopped query. Without a reset, one test's values would leak into the next.

So the constructor and destructor each get a reset of CurrentDisc, next to the existing Settings reset, and the file includes core/DiscInfo.h. I am keeping the two resets side by side, not folding the disc reset into TSettings, because the point of the split is to keep disc data apart from preferences. A test that checks CurrentDisc starts empty in a fresh fixture would pin this behavior down.